When a map or plain file can't be opened, each caller wraps the open in its own try/catch and turns the direct-access failure into an input/output error saying "Cannot open file" or "Cannot create file". This is repeated across the map code and the whole-file helpers, and a new caller can easily forget it. The map file module has also grown to hold container naming rules and a threaded writer that have little to do with reading map files. Callers should be able to say up front how a failed open is reported, with the same messages as today. The map module should be left holding only map-file access.

Today several paths open a file and then repair the error report afterwards. OpenToLoad, ExamineMapFile and DirectMapFile::OpenToRead each catch FileOpenError and hand it to ThrowAsIoError with "Cannot open file". MapImage::Save catches the same error from AtomicFile and reports "Cannot create file". The same pattern appears outside this file in OpenForLoad and SaveWholeFile. The wrappers all do the same thing, and the only thing that varies is the wording. So the choice belongs at the point where the file is opened, not in a catch block around it.

I plan to give the open a parameter for the wanted report, an OpenFailure that is Reported, CannotOpen or CannotCreate. The low-level OpenRegularFile then throws through ThrowAs with that choice. It covers both the platform error and the refusal of something that is not a regular file, such as a FIFO, a device or a folder. DirectMapFile::Open takes the same parameter and passes it to DirectFile::Open. OpenToRead, ExamineMapFile and MapImage::Load then become plain calls that pass OpenFailure::CannotOpen. I prefer this to a shared wrapper helper because a helper would still need one function per operation and per wording. It would also keep the catch wider than the open.

That width is the edge case to watch. In ExamineMapFile and OpenToRead, the old try block also covered DirectMapFile's Examine step. Any FileOpenError thrown there was therefore converted too. With the flag, only the open itself is translated. Examine probably raises InputRefused for a damaged container or a ".uop" name without the magic, not FileOpenError, but I will check that before relying on it. Behaviour for a missing file has to stay byte-for-byte the same: the message keeps the "Cannot open file" or "Cannot create file" wording and the quoted path.

While I'm in here, I want to split the module. HasUopName, StartsWithUopMagic, FacetNumberOfUopName and UopFileName are naming rules about containers and go into a uopname header. MapForm, along with WindowPipeline and its thread, mutex and condition variable, goes into a mapform header. The remaining map header includes both, so current includers still compile. MapFileKind and ByteSink go with them, probably into mapform. This drops several standard includes, recognition.hpp and the BaseNameOf helper from this file. MapImage's WriteTo, Serialise and Save leave this file as well. Their callers and wherever they now live still need a look, and that includes Save's "Cannot create file" report, which has to survive the move.

Other things have to change too. CommandOutputs::Add needs to accept the same failure choice, so that SaveWholeFile can drop its catch. Every other place that still catches FileOpenError only to call ThrowAsIoError should be found and converted. The header comment should say that a new map file is written around its image by its form.

A test should open a missing path under a missing folder, once through DirectFile::Open with "Load" and once through CommandOutputs::Add with "Save", for each of the three choices. With Reported it should catch a FileOpenError that carries the path and the operation. With the other two it should catch an IoError whose text starts with "Cannot open file" or "Cannot create file", followed by the quoted path. Afterwards the temporary folder should hold no files at all, so a failed Add leaves nothing behind.